The tar-in-memory stream in the archive code keeps its own raw-pointer cursor and repeats the bounds arithmetic in its read, write and seek callbacks. The project already has a shared byte cursor for walking buffers, so this is a second copy of the same overflow-sensitive checks that can drift out of step. I want the memory stream to rely on the shared cursor for its bounds handling. Behaviour seen by the tar walk must not change: the same success and failure codes for reads, writes and seeks past the end, and the same high-water tracking.

Today `TarMemoryStream` holds four raw pointers: base, cursor, end and high_water. `memory_read` compares `n` against `end - cursor`, copies, and advances. `memory_write` does the same check without copying, then raises high_water if the cursor has passed it. `memory_seek` rejects an offset greater than `end - base` and otherwise sets the cursor to `base + offset`. `tar_open_memory` builds the stream with base and cursor at `data`, and end and high_water at `data + length`. Each callback redoes pointer arithmetic that the shared reader in data/reader.h already does, so I want to delegate to it.

My plan is to replace the three pointers with a single `ByteReader` built from `data` and `length`. High_water becomes a `std::size_t` offset set to `length`, since positions are now counts rather than pointers. Read becomes `in.read(dst, n)` mapped to `kTarOk` or `kTarReadFailure`. Write becomes `in.skip(n)` followed by a `std::max` of high_water against `in.pos()`, which needs `<algorithm>`. Seek becomes `in.seek(offset)` mapped to `kTarSeekFailure`. The reader's own failure reasons are not useful here, because the tar walk's return codes already say what failed. I'll note that in a comment so nobody adds plumbing for them.

Before relying on this, I still need to check the reader's exact semantics against the old checks. Seeking to exactly `length` must succeed and anything beyond must fail. A read or skip of exactly the remaining bytes must succeed. A zero-length request must succeed even at the end. I also need to confirm that a failed read or skip leaves the position unchanged, as the old code did. An empty image with `length` 0 should still construct cleanly and fail at the header read, as before.

Tests should cover these points through the tar callbacks rather than the reader alone. They should check a read that is one byte too long returns `kTarReadFailure` and a write past the end does the same. They should check seeking to `length` gives `kTarOk` and to `length + 1` gives `kTarSeekFailure`. They should check opening a truncated image still fails in `tar_open_memory`, and a normal archive still opens and lists as before.